Opening a Firebird or InterBase session today has no time limit of its own. If the server cannot be reached, or accepts the connection and never answers, the attempt can hang far longer than the lock-wait setting the operator chose, while the other drivers now respect that setting. The engine also falls back to its default lock folder, which may be shared with other programs or not be writable. Firebird connections should give up within the lock-wait bound and use a lock folder of their own.

Right now the Firebird session builds a parameter block with the version byte, user name, password and the UTF8 character set, and then attaches. Nothing in that block limits how long the attach may wait, so reaching the server and getting its first answer take whatever the client library allows. Other drivers are moving to connectBoundSeconds(settings), which is the lock-wait setting or its default when that setting is 0. The DB-Library driver, for example, now uses it for both the login time and the statement time, in place of a fixed few seconds. Firebird should honour the same bound inside the library, and openForeignSession adds our own fallback bound a little later.

The parameter block takes isc_dpb_connect_timeout, item 57, as a four-byte number with the least significant byte first. The existing addDpbItem writes strings, so I'm adding addDpbNumber, which always writes a length of 4 and then the value in little-endian order. The block is built byte by byte, so the host's endianness doesn't affect it. The lock folder is different: the engine reads it once, when it starts. That means useOwnFirebirdLockFolder has to run in openFirebirdSession before clientApi loads the library. Setting it later would have no effect. Its behaviour lives in engine_lock_folder.h, which still needs checking, in particular whether it is safe to call on every open.

A test should check the exact encoding of the number: item byte, then 4, then four bytes, for example with a value above 255. It should also check that a server that accepts and then stays silent makes the open fail within the bound rather than hang.